Pages always come back in whatever language the web engine assumes by default, and the browser's own Qt dialogs are not translated. Users need to choose which languages pages are requested in, and that choice should persist across restarts. Qt's own strings should also follow the system locale.

Right now main builds the QApplication, sets its names, creates the RealPlatform and points the registry gateway at its registry store. Then it runs startup. Nothing loads Qt's translations, and nothing ever tells the browser factory which Accept-Language value to send. A language menu command in Form1 can store a header and apply it live. But on the next launch the stored value would be ignored until the user opens the dialog again. So main has to read it as soon as the registry exists and push it into the factory before any browser is created.

I call installQtTranslation right after the application names are set, so translated strings are in place before any widget exists. After taking the registry from the services, I read the stored header through languages::stored. Only if it is non-empty do I call browsers.setAcceptLanguage. An empty value means the user never chose, so the profile default stays untouched instead of being overwritten with an empty header. A test with the fake factory should check that a stored header reaches acceptLanguage and that an empty one leaves it unset.